Tabulating rate by slope and exporting minute ICI modes both walk a file's minutes and seek to the start of each chosen minute. That seek happens even when reading has just left the slot sitting on that minute's record, so long files do a lot of needless repositioning and run slowly. Scans should seek only across the minutes they skip. Their output must stay the same. Also, tabulating a single file should make sure that file's minute map is built, not rely on the batch caller to do it.

Today TabulateRateBySlopeForFile loops over minutes, skips any whose MinStarts span is 4 or less, and calls GoToTimeInFile(1, m, 0) for every minute it keeps. ExportMinuteICIModes does the same through FN. When the previous minute was read through to its end, the last ReadNextRecord has already landed on the next minute record: NRtypeN is 254, NrTime.Mn equals the target, and FiveMuSec is 0. The seek is then wasted work. I'll add GoToMinuteStart(FN, Mn), which returns early in exactly that case and otherwise falls back to GoToTimeInFile. I'm not changing GoToTimeInFile itself, because other callers may depend on FBuf starting at the record after a seek. The header comment needs to warn that FBuf does not start there after the early return. The helper sits alongside ClosedMinute, so that header becomes MinuteWalk, a name that suits both, and every includer and the test need updating.

There are edge cases. If the slot is not InPlay, the early return can't fire, so both callers still break on !f.InPlay after the fallback seek. Whether MinuteRec really holds the target minute's features after the record is read sequentially needs a check, since the ICI export reads AnnotationCode right after. The batch loop's MapVNFile call moves into the per-file function so the function is self-contained. A test should pin that a slot reading onto minute Mn's record stays put, and that any other state ends up in the same place as GoToTimeInFile.